The shared program state holds only the station-side parsing parts, a clock, the main, settings and messages forms, and a hard-coded "./" graphs directory. It cannot run as a whole program. Nothing in it reads the configuration file, talks over the serial port or the client socket, drives the periodic timers, sounds the alarms, or runs startup. Anything that needs a prompt, a ping or a sound would have to touch the real machine directly, so none of it could be tested. I want one place that holds the complete running program, so that an entry point can build it once, in headless mode or with windows, and tests can build it with fakes.

Right now AppContext takes a Clock and a set of StationHookOverrides. It builds the forms, the messages list and the activity log, then everything the station dispatcher needs to turn incoming bytes into readings. The log writes into a graphsDirectory string that is fixed at "./" and lives on the context itself. There is no configuration model behind it, no link layer, no command queue and no timers. The object can parse station data, but it cannot run the program.

The basic trouble is that the program also depends on the machine: it asks the user questions, pings a host, plays sounds and reads the time. If AppContext created those services itself, tests would prompt and beep for real. So I'm grouping the four services into a Platform struct of references that the caller owns. The entry point passes the real ICMP pinger, the ALSA player and the system clock, and tests pass fakes. The alternative is to add more constructor arguments the way the Clock was added. That grows badly, and it mixes machine services with run options. Those run options get their own ProgramOptions struct: the program directory with "/" appended, and a serial device path that replaces /dev/ttyS(n−1). It defaults to "./" so that existing callers that build without options keep their old directory.

Member order matters because members hold references to the ones above them. The config file needs the program directory from options, the image and the Configuration. The activity log should now read config.graphsDirectory, so that moving the graphs folder in settings actually takes effect, and the hard-coded string goes away. SafetyState has to exist before the link and the alarms. CommandQueue, SerialLink and ClientSocketZAQ have to exist before StationLink, which borrows nearly everything. The client socket's callback feeds bytes into dispatcher.feedStationBytes, so the network and serial paths share one parser. PcSettings, AcousticAlarms, StartupSequence, MainTimers and MainActions come last. The forms are rearranged into their creation order: main, messages, graphs, settings, summary. I'm moving SettingsForm to after MessagesForm and GraphsForm. Nothing built before it takes it, so this is probably safe, but I'll check each initializer anyway.

Two new hook families have behaviour that is built later: LinkHooks for the link and TimerDuties for the minute and presence ticks, which handle sun altitude, extremes, camera cycles, banners, chart images and the monthly data line. They follow the existing pattern: an owned default, an override pointer in StationHookOverrides, and a reference chosen by pick. That way tests can record what the 4 s and 60 s ticks ask for without depending on code that doesn't exist yet.

Everything else follows from this. Every place that builds AppContext from a bare Clock has to switch to a Platform, and the entry point has to build the Platform itself. SettingsWindow and the other views that read app members need their names checked, and the graphs directory has to come from config.

For tests, I want to build AppContext with fake platform services and show the following. It constructs without touching hardware, and with no options given the config path is "./zaq.cfg". Bytes delivered through the client callback arrive at the dispatcher. The activity log follows changes to config.graphsDirectory. Overriding timerDuties sends tick60s to the fake, and so does overriding linkHooks for the link. With more than 25 entries queued, tick4s clears the queue and posts "Reiniciado Buffer de Envio.". The monthly line follows the CB1minuto setting, either every minute or every fifth minute.